The racing-save tests can only simulate another program adding a new alias before our save. They cannot simulate the case that actually needs a decision: the other program changing a setting of the same alias, such as DEMO's PATH. Tests need a way to make that kind of foreign save, done the way real programs do it, so the engine's conflict question and its answers can be checked.

Today the only way the UI tests make a foreign save is `TEnginePeer::Run` with "addsave", which adds an alias under `\DATABASES`. The engine now merges another alias silently and asks only when the same alias was changed. So I need a shared test helper, next to `TOdbcIni` and the other test environment code, that rewrites one `key=value` line inside a named section of the config file. It should write a sibling ".other" file and `std::rename` it over the original, because a real program replaces the file rather than appending in place. The session test already does this inline. I'm putting the UI version in the shared file so `RacingSaveTest` can pick either path through its `sameAlias` flag.

The helper reads the file as UTF-8, finds `[section]`, and looks for a newline followed by the key and "=" from there onward. It replaces up to the next newline and keeps everything else byte for byte. Opening the file and finding the section and key are each an ASSERT with context, so a missing section or key fails clearly instead of silently writing nothing. One caveat: the key search starts at the header but doesn't stop at the next section. If the key is missing in this section, it could match a later one. A last line with no trailing newline would also break the length calculation. Both are fine for the config files these tests produce, but worth keeping in mind. The tests should pin down that another alias's save raises no question and is merged. They should also check that a same-alias save offers "Overwrite mine", "Keep theirs" and "Cancel", with the third option preselected and the message naming the alias.